Rebuilding the database ("第一步创建数据库") builds a fresh file beside gsls.dll and renames it over the old one. Any other program or window with gsls.dll open is left on the old file, or the rename fails outright. The field lists are written only after the database has been replaced, so a list that cannot be written leaves the database and the lists out of step. Custom field names with blanks at either end, line breaks or non-GBK characters are accepted but do not come back unchanged from the list files. The rebuild should work in place, wait its turn for the file, and leave everything unchanged when it fails.

Today CreateDatabase does everything in one piece. It asks the question and checks the custom names, which only catches empty names and commas. It then builds a complete store into target plus ".new", renames that over gsls.dll with std::rename, writes the three field lists with writeGbkLines, clears GradeDivisionFlag, exports the template and tells the user what to do next. Replacing the file is the core problem. The file is the unit that other connections hold, so swapping it out takes it away from them. A reader keeps working on a file that no longer has a name, and on some systems the rename is simply refused while the file is open. The lists are also written after the swap. A failure at that point leaves the new database next to the old lists, even though the header promises that a failure leaves everything as it was.

I want to rebuild inside the existing file instead. I open gsls.dll, or create it if it is missing, and start a Transaction, which waits for and then holds the write lock. Within that transaction I drop every view first and then every table, build studscore with buildTable, and commit. Other connections then see the new schema through the same file and never lose it. I thought about keeping the build-beside-and-swap approach and adding a retry loop, but that does not fix the lost-file problem at all.

There is one special case. If the existing file is not a database, Store::create throws a StoreError whose primary code, the low byte of e.code(), is SQLITE_NOTADB. Such a file holds nothing worth keeping, and no connection can be using it as a database. So I remove it and create it again. Any other error is rethrown unchanged, and so is a failure to remove the file. If the file did not exist before and the rebuild fails, I delete the half-made file so nothing is left behind. An existing file keeps its contents, because the transaction rolls back.

For the field lists, I turn the text-file writer into a staged writer. It encodes the lines and writes them to the save file up front, and commits later. I create all three lists before I touch the database. A list that cannot be written therefore throws OperationError while nothing has changed yet. Only after the database transaction commits do I commit the three lists and clear the flag. writeGbkLines stays as a thin wrapper for its other callers.

The name checks move into a per-name routine that rejects names that are empty, contain a comma, have blanks at either end, contain control or line/paragraph separator characters, or do not survive a GBK encode-and-decode round trip. The GBK test lives next to the text writer. I am splitting the public entry point into a check function and RebuildStore. The question, the template export and the closing message move to a CreateDatabase in the excel layer, which is why the template include and the cstdio, cerrno and cstring includes go, and sqlite3.h comes in for the error code. ExportTemplate now reports failure with a message, and that caller needs a look so it shows that message. The header comment has to describe the new guarantees.

Tests should cover several cases. A rebuild while a second connection is open succeeds, and that connection then sees the new studscore. A junk file in place of gsls.dll gets rebuilt. A failed rebuild with no file beforehand leaves no file. An unwritable list file leaves both the database and the lists untouched. Each kind of bad custom name is refused with its own message.